The calibration pages for storage open their windows and file dialogs straight from whatever thread calls them. That includes the fulfil list, the schedule entry, the open and save path dialogs, the write-back progress window and the three-line notice. Long operations are moving onto a worker thread so that the interface stays responsive and can be stopped, and once that happens these pages would build Qt widgets off the GUI thread, which Qt does not allow. Every calibration page needs to show its window on the UI thread and hand its answer back to the caller unchanged.

Right now each method of QtCalibrationPages builds its window on the stack and runs it modally, then returns the result. ShowList builds a TFulfill and returns Answer(). AskEntry does the same with TSch. AskOpenPath calls QFileDialog::getOpenFileName. AskSavePath calls AskSaveFileName with DontConfirmOverwrite, because the editor asks about an existing file itself. RunWriteWindow execs a TForm81, and ShowNotice3 execs a TOKBottomDlg1 with its cancel button hidden. All of this assumes the caller is on the GUI thread. That holds today, but it stops holding once the surrounding work moves into the runner that TForm81, TForm53 and the port test are now getting. A calibration sequence that reaches one of these pages from the worker would then create widgets on the wrong thread.

The lightest fix is to wrap each body in the shared ui_thread helper, OnUiThread. The verification pages and the service window host use that helper the same way. The lambda captures by reference, which is fine because OnUiThread has to block until the UI thread finishes before the caller can use the return value. The alternative is to make every caller marshal for itself, and that would scatter thread handling across the storage logic. Keeping it in the pages means the interface the editor sees stays the same. For lambdas that return an optional I give an explicit return type. Without it, the nullopt branch and the string branch would not deduce to one type.

RunWriteWindow needs the most thought. TForm81 now runs its sequence through its runner on a worker thread, and it routes SetMaximum and SetPosition through OnUiThread itself. So the write window is created on the UI thread and the sequence runs off it, while progress updates hop back. That means OnUiThread has to work both when the caller is already on the UI thread, by running the work directly, and when it is called from the worker while the UI thread sits in exec(). The existing screenshot test in the storage windows suite calls Shoot from inside the sequence. It needs the same wrapping, since the sequence no longer runs where the window lives.

A test should check two things for each page. First, a call from a non-GUI thread builds the window on the GUI thread and returns the same answer as a direct call would. Second, a call made from the GUI thread does not deadlock. The write-back screenshot case covers the progress window reentering the UI from inside its sequence.